The frame, application and document/view classes are named MainWindow, NimbaryApp, NimbaryDoc and NimbaryView, which breaks the C-prefixed, MFC-style naming the rest of the program's structure follows. Rename them so the class names are consistent, keeping main() and the tests building and running as before.

In main() today, the program includes MainWindow.h and NimbaryApp.h, builds a NimbaryApp from the active backend, the notice source, the data folder, the lock path and the messages object, and takes a MainWindow reference from Frame(). It then parents the messages to that frame and calls Start(). The classes are being renamed to CMainFrame, CNimbaryApp, CNimbaryDoc and CNimbaryView, and their headers are renamed the same way. So this file only needs its two includes and the two type names changed. The call order, the constructor arguments and the messages.SetParent step stay exactly as they are.

I am not adding typedefs or compatibility aliases for the old names. That would leave two spellings for every class. Instead, every user switches at once: the app class, the frame files, and the test harness that holds a unique_ptr to the app. The About command that the app now handles is a separate concern from main(). A test should confirm the program still builds, starts with the simulator, and shows the frame.